The player's adjust panel and its right-click context menu (with the subtitle and audio track menus) are apparently built as soon as the player window opens, even though most sessions never use them. That is wasted startup work. They should be made only the first time they are needed. Separately, clicking the adjust button while the panel is open should close the panel and leave it closed. The press currently seems to count as a click outside the popup, so the panel closes and then reopens at once. After any of these ways of closing, keyboard focus must return to the stage.

The test for keys returning to the stage currently takes a boolean row, byEscape. It closes the adjust popup either with Escape or by calling model.setShowAdjust(false). In both cases it then checks that the popup is invisible, that showAdjust is false, and that the stage gets active focus back. It never clicks the adjust button itself, which is the path where I expect the toggle to misbehave. A press on the button lands outside the popup's own area. If the popup closes on outside presses, the model flips showAdjust to false, and the button's click handler then probably toggles it straight back to true. The user sees the panel flicker and stay open.

I am replacing the boolean with a string column, closedBy, with three rows: "escape", "model" and a new "button". A boolean cannot express a third way of closing, and string row values keep the branches readable. The button case finds the item named "adjust", clicks its centre in scene coordinates, and waits briefly. The extra wait lets a wrongly reopened popup become visible before QTRY_VERIFY checks that it is closed. Without it, the check could pass in the gap between close and reopen. The existing assertions on visibility, showAdjust and stage focus then apply unchanged.

The geometry matters for that click. If the popup overlaps the button, the click would hit the popup rather than the button and the test would prove nothing. So I resize the window to 1000 by 700 before showing it, so the panel sits above the bar and clear of the button. It is worth confirming on the QML side that the panel's placement really leaves the button exposed at that size.

For lazy creation, the test should pin down that nothing exists too early. Before setShowAdjust(true), findChild for "adjustPopup" must return nothing, and after it the popup must exist. The subtitle test currently looks up "contextMenu" straight away and invokes open on it. That can no longer work if the menu is only built on the first right click. Instead the test first asserts the menu is absent, then does a real right-button press and release at a point a third of the way across and down the view. Only then does it look the menu up and wait for its opened property. This also exercises the real trigger rather than calling a method directly. The subtitlesItem and audioItem lookups follow as before, because they live inside the menu and so only exist once it does.

Beyond the tests, the QML probably needs loaders, or on-demand creation, for the popup and the menu. Their objectNames must stay on the created objects so findChild still reaches them. The popup's close policy, or the button's handler, also needs to stop the outside-press close from fighting the button's toggle. Any other code that reaches these objects before they exist still needs a look.